Tests that need stored settings before the program starts each build a TestPlatform and then write every key one by one through its store. This pattern repeats across the ticker panel, dialog, settings, headless and app tests. It is noisy, it hides what the test is really about, and it puts the "earlier run" state after the platform is set up rather than as part of its setup. I want a test to be able to say, in one line when it creates the platform, which settings already exist. A failure to store them should stop the test loudly.

Today TestPlatform has only a default constructor. It creates the SettingsStore over settings.ini in the temporary folder, sets the clock, installs font substitutes and wires up the recorders. Any test that needs prior state then calls store->WriteSetting with QStringLiteral keys and values, one to four times, before it constructs Program. In the ticker panel tests that means tt_enabled, tt_speed, tt_fontsize and similar keys, each written by its own call. This is repetitive, and it makes "what was stored before start" read like test actions rather than a precondition.

I will give the constructor an optional initializer_list of pairs of const char* and mark it explicit, so plain "TestPlatform t;" still compiles. Plain string literals read better at the call site than QStringLiteral. At the end of the constructor, once the store and platform hooks exist, I convert the pairs to QStrings with fromUtf8 and write them all in one go with the store's WriteSettings, which probably writes a batch at once. I still need to check its exact behaviour. I chose a single batch over looping WriteSetting so the setup matches how a real earlier run would leave the file. If the list is empty I skip the write, so tests with no presets touch nothing. If the write fails I call qFatal, because a test on the wrong preconditions would pass or fail for reasons nobody sees.

The settings test writes Text5 twice, "A" then "AB", to check that the latest value is visible to another process without a flush. Passed as a list, the order must be kept and the later value must win, so WriteSettings has to apply the pairs in sequence. That test is where the behaviour gets pinned down. Every call site in the panel, dialog, headless and app tests converts in the same way, and their assertions stay unchanged.